When playback fails, the player only learns that it failed, never why. A queue that cannot be created, a buffer that cannot be allocated or a listener that cannot be added all look the same. The platform's single "last failure" text can also be stale or belong to another call. Each failure should carry its own reason, with the system's own words where there are any.

A second problem: a stop that arrives before the queue first reports running confuses the start/stop handling. Observers can then be told the wrong play state, or told it twice.

Today `createQueue` answers every failed step by setting `failed_` and logging the status. The reason goes nowhere the player can use. The production platform wraps each queue call and records the queue's error text into a shared "last failure" string, which anyone can read later. That string belongs to no particular failure and can be overwritten. I want each failure site to state its reason. So each `failed_.store(true)` becomes `failWithStatus` with the step's name and the status. For the steps that already have a queue, the listener and the buffer allocation, I also pass `platform_->AudioQueueErrorText(queue)`. Getting the data format and `AudioQueueNewOutput` have no queue to ask, so they pass the status alone. I keep `logStatusError` as it is. With the text fetched at the site, the noting wrapper in the platform can go.

While reading the format I also keep what the buffering code needs to measure time in the fill buffer: `sampleRate_`, `framesPerPacket_`, and `bytesPerPacket_`. I take `bytesPerPacket_` only when both bytes-per-packet and frames-per-packet are positive, which means a constant packet size. For variable formats it is left unset, so frame counting falls back to each packet's own frame count. The packet code and the hand-over and start-lead logic change alongside this. That code already gates on `sampleRate_ > 0`.

`handleRunningChange` currently decides start versus stop by reading `isPlaying_`. That is the published state, and it can be wrong. If a stop lands before the queue's first report, the stop has already published false. The reports then come as running followed at once by stopped, and reading `isPlaying_` cannot tell which report is which. The reports themselves alternate, starting with running. So I count them with an atomic `runningReports_` and treat the even-numbered ones as stops. In the stop branch I call `setIsPlaying(false)` only if it is still true, so observers are not told false twice. The branch still sets `finished_` and deactivates the session through the locally held platform either way.

Tests should check that each set-up failure yields a reason naming its step and carrying the queue's text where a queue exists. They should also drive a stop before the first running report. In that case observers should see false exactly once, `finished_` should be set, and the session should be deactivated. The ordinary start-then-stop sequence should still publish true and then false.